The serial port's ring event fires twice per ring, once when the ring indicator rises and again when it drops, so users see duplicate rings. Only the rising edge should count as a ring. The read-result handling also needs to be pinned down so it can be tested.

Today PollLineStatus XORs the previous and current modem status and raises EV_RING on any change of MS_RING_ON, just as it does for CTS, DSR and RLSD. Ring is the odd one. CTS, DSR and RLSD are level signals, so a change in either direction matters. A ring is a pulse, and the falling edge reports a ring that never happened. I am moving the edge logic into a pure function, ModemEvents(before, now), declared in serial_impl next to LineErrorsFromCounters. It fires EV_RING only when the ring bit changed and is now set, and keeps the other three on both edges. ringState_ still has to follow the line on both edges, or the next rising edge would never be seen. So the caller stores it on every poll.

I am also declaring a ReadOutcome enum and ClassifyRead(ssize_t, int) so that TryRead's result handling can be unit-tested. With VMIN = VTIME = 0, a zero-byte read means the queue was empty, not a hang-up. EAGAIN and EINTR also mean nothing was read. EIO and ENXIO mean the device is gone. Any other error is a failure. The ssize_t parameter needs sys/types.h in this header. Tests should check that a ring edge rising, falling or holding steady gives one, zero and zero events, that CTS, DSR and RLSD report on both edges, and that combined transitions are handled.